When a typed-value file is loaded, any regular file whose size falls inside the allowed range gets read into memory in full, even when it is not a typed-value file at all. A large unrelated file at that path should be rejected before any of it is loaded.

At present, readWholeFile opens the path and runs fstat. It checks that the file is regular and that its size lies between kHeaderSize + kTagSize and that sum plus TypedValueFile::kMaxContentSize. After that it resizes `data` to the full size and reads everything in. Since kMaxContentSize can be large, a file that only happens to have an acceptable size is loaded completely before anything looks at its bytes. Its prefix presumably gets compared later, once the whole file is already in memory.

I'll fetch the first kPrefixSize bytes with pread at offset 0 and compare them with what makePrefix produces, before the resize. This goes into the same `ok` chain, so the existing cleanup path still runs on failure. I prefer pread to read here because pread does not move the file offset, so the read loop that follows, which counts from `done` = 0, keeps working without a seek. I assume kPrefixSize is at most kHeaderSize, which the size check does not guarantee, so I should confirm it. The short-read case also counts as a failure. Later checks of the prefix become redundant, but they are harmless. A test should take a large file of allowed size with the wrong prefix and confirm it is rejected. A valid file should still load exactly as before.